Each startup, controls, lobby, accounts and program test brings the application up by calling `start()` on the app itself and checking that it returned true. Every such test assumes that a true return means the lobby is ready to use. That assumption is copied into dozens of places. Any change to how startup reaches the lobby would mean editing every one of them, and a test that misses the update would break in confusing ways. The tests should share one common way to say "start the program and give me a usable lobby". Startup can then change in one place.

Today every test that needs the lobby calls `start()` on the `App` directly, wraps it in `QVERIFY`, and then reaches straight into `lobby()`. It goes on to read controls such as `txtusrlogin`, `optjoystick` or `optkeyboard`, calls click handlers, or checks `game()` fields like `keyboardon` and `decimalseparator`. So each call site silently treats a successful `start()` as "the lobby exists and is initialised". The pattern appears across many test classes: startup, controls, lobby, accounts and program. It also appears in several restart-style checks, where a second or third `TestApp` is built on the same program folder and started again.

The need is a single seam between "the app started" and "the lobby is ready for the test". I want a small shared helper, `startlobby`, that takes an `App&`, performs the startup and returns a bool. Call sites then keep the same `QVERIFY(startlobby(...))` shape. It has to take `App&` rather than a `TestApp`, because one accounts test builds a bare `App` from its own config and services and must use the same path as everything else. The helper probably belongs in the shared test support next to `TestApp`, but I need to check where that actually lives.

I prefer this over a method on `TestApp`, which the call sites might suggest since most of them go through `t.app`. A method there would not cover the bare `App` case, and it would tie the lobby-ready notion to one fixture type. I also don't want to change `start()` itself just to suit tests. The helper returns bool rather than asserting internally, and that matters for the accounts fixture. There the call already sits inside an immediately invoked lambda, because `QVERIFY` can only return from a void function while the fixture returns a `unique_ptr`. A bool-returning helper fits that lambda unchanged.

The edge cases are the tests that observe what happens during startup. The first-paint test records how many dialogs were shown before the lobby painted, waits with `QTRY_VERIFY` for the paint, and then expects zero. A lobby test records the database connection state and `inlobby` at paint time. `firstrun` and the OS-advice test compare the exact list of dialog texts straight after startup. Another test expects no dialogs at all when settings are complete. Whatever the helper does beyond calling `start()`, it must not reorder, add or swallow those dialogs. It must also not hide the first-paint ordering those tests pin down. How much event processing it may do still needs a look against those assertions.

Beyond this file, every other `start()` call in the tests has to switch over, so none keeps the old assumption. The restart cases that construct `again` or `third` in the same folder have to switch too. Remembered usernames, stored controls, ignored users and host settings are all checked after a second start, and those checks depend on that start reaching the lobby the same way. I'll search the whole test tree for remaining direct `start()` calls, not just the files I know about.

For verification, the existing assertions already pin most of what matters. After the helper succeeds, `lobby()` is usable, its title matches the expected string, its controls reflect settings.ini, and dialog sequences match exactly. Beyond that, I'd like the helper to report false when startup fails, so a broken start surfaces as a clear `QVERIFY` failure instead of a null lobby dereference further down. The first-paint test should keep proving that no message box appears before the lobby is painted.